When an agent deletes a memo (or the memo and grade) after a draft has already been journaled, the deleted entry can come back. No result is written for empty fields, so the journal's last draft still holds the old entry, and the next start writes it. The agent's deletion should stick.

Today, SavePendingResult chooses between the fields and m_lastDraft, and it only journals a result when it is Entered(). MaybeEnd follows the same rule at a close. If the agent empties the fields, nothing goes to the journal. The journal's newest record for that call is then the earlier draft with the memo still in it. RecoverJournal replays that record with WriteQuietly, so a memo the agent deleted gets written. I want a helper, NoteEmptied, that runs in both places before that decision. It fires only when the fields are empty, the xanId is set, there is a journal, and m_lastDraft is the same call and is still entered. In that case it sets m_lastDraft to the empty result and adds it to the journal as a draft. That way the newest record says "empty" and nothing stale gets replayed.

I considered writing the empty result to the server instead. I'm not doing that, because empty fields are never written, and what was already sent before the delete may still land legitimately. The simulator needs a Type action that deletes the memo, or the memo and the grade. Its check should allow only states that were sent before the emptying. Two regressions should pin this down: a next call arriving before the next draft tick, and a close whose save is stuck on a frozen server.